Batch mode has several rough edges when it is fed real spreadsheet exports. A trailing row of empty cells, like ",,,," that spreadsheets often write, is either calculated as a listing or, when it has more cells than the header, refused. Headers such as "Item Cost ($)" or "Item Cost:" are not recognised. There is no `no_paypal` column for sheets that mark the PayPal fee the other way round. Unread columns pass through without a word. Stopping a batch with Ctrl-C or a kill can leave a half-written row that a spreadsheet reads as a wrong number. All of these should be handled cleanly.

Today `Batch::row` calculates every row after the header and writes it piece by piece into `Output`. Results and delimiters go out through `out_.write` and `out_.put`, and the line break comes last. `Output` keeps its own 64 KiB buffer and sends it to the stream whenever it fills, which can happen in the middle of a row. So if the process dies between two writes, the file can end on a cut row. That is the core problem. The fix I want is to build each row whole in a member string, `line_`, and hand it to `Output::write` in one call. `Output` changes alongside: it now uses the stream's own buffer and only lets text reach the system between rows. With that, `cell()` appends to `line_`, and the libcsv quoting writes straight into the line's tail. The separate `quoted_` scratch string is no longer needed.

Signals follow from that. The handler in the output code keeps a signal that arrives mid-row, and it ends the program at once if everything written has already gone out. So `row()` returns false once `Output::signal_caught()` is non-zero, which stops the read. `finish` returns 1 in that case. Probably the caller then ends the process by the kept signal, as the help text now promises, and that still needs a look. Input may block while waiting for data, and during that wait the handler should kill the program right away. For that, `run_batch` passes `read_csv` a callback that flushes `out` before each read. `read_csv` has to grow that parameter, so the CSV reader changes too.

Blank rows are the second issue. A row counts as blank when every cell trims to nothing. It is no listing, so I skip `calculate`, reset `outcome_` and clear `solved_`, and it keeps its place with empty results. I also let a blank row that is wider than the header through instead of raising the "more cells than the header" error. Its extra cells are dropped, because the pass-through shortcut needs `cells.size() == columns_.size()`, so the per-column loop writes the line. A cleared outcome should not count as refused or warned, but that depends on `Outcome` defaulting cleanly, which I should confirm.

For header names, the local `normalised` and `edits_between` move into the shared header as `normalised_name` and `is_near`. The option parser wants the same slip check for "--ends: unknown option; did you mean --end?". The new normalisation folds any run of characters other than letters and digits into one underscore and trims underscores at both ends, so "Item Cost ($)" matches item_cost. `no_paypal` becomes one more column index, just past the results. The `is_result` helper keeps it out of the result range. It joins `tick_cells_`, and its tick goes to the count_paypal slot inverted. A static_assert pins that the last input really is `chk_paypal`. A header that holds both columns is an error, since they would contradict each other. The "reads no input" check has to count `no_paypal` as an input.

Passed-through columns are now listed in one note on standard error, with an empty header cell shown as "". The note is only said once the header is accepted. The header line itself is also built in `line_` and written only at the end, so a refused header writes nothing.

Tests should pin down several things. Trailing blank rows, including ones wider than the header, come out with empty results and no error. "Item Cost ($)" and "Item Cost:" read as item_cost. `no_paypal` set to 1 gives the same figures as `count_paypal` set to 0, and having both is refused with exit 1. The pass-through note names the unread columns. A refused header writes no output. Where the harness allows it, a SIGTERM during a long batch should leave output ending on a whole line.